The test fixtures for file analysis, playback, colour calibration and image export still read the application's settings, layout and spectral image through a global `appState()` accessor. The tests should instead read the state owned by the window they create and drive. That way each test checks the state of the window it actually exercises, and the tests stop depending on a process-wide singleton.

Today the AnalyzeFileTest helpers are all static and go through `appState()`. These are `settings()`, `image()`, `imageBytes()`, `indexAt()`, `rows()`, `rowOf()` and `brightestRow()`. They reach `settings`, `spectralImage->surface()` and the `run.plotHeight`/`run.stripHeight` values there. The fixture already holds a `window` member and sends it keys and commands, so the state being checked can drift from the state being driven. It also ties the tests to a global. I will route every helper through `window->state()`. Because `window` is an instance member, the helpers can no longer be static. I am making them ordinary member functions rather than passing the window in as an argument, which keeps every call site unchanged.

That cascades into other fixtures. ColourCalibrationTest derives from AnalyzeFileTest, so its static helpers such as `meanIndexAt` call `rowOf` and `indexAt` and must become non-static too. The same goes for `select`, `setColour`, `close` and `gain`, for consistency. PlayWindowTest needs the same treatment, and `showsImageColumn` loses its `const` because `image()` is no longer const. ImageExportTest's direct `appState()` uses move to `window->state()` as well. I should also check for any other remaining `appState()` callers in the tests. The existing assertions should keep passing unchanged, since they now read the state of the very window they operate on.